Menu items and default key bindings can end up sharing a keyboard chord, so one keypress may run two different commands. I want a check that every chord runs exactly one command. A menu item may share a chord only with its own command's binding. For that check to work, the menu entries first need to say which command they run.

Today `item` builds its `MenuEntry` through `entry` and returns it straight away. It passes `command` only into the tooltip lambda for `Tips::text`. The New Layer items in `menuBarTable` work the same way: `it->command` is used only for the tooltip. So the entry knows its keys but not its command. A test that walks the menu table cannot tell a menu item from the default binding of the same command. Any item that repeats its command's binding would look like a clash. I set the `command` field on the returned entry in both places. For the layer loop that is `layer.command`, set on `newItems.back()`.

I keep `entry` itself unchanged. Many entries run plain actions with no command, so their `command` stays empty. The test then labels them as their own menu path. The test walks submenus recursively and translates the first key of each key sequence to a press. It treats the two delete keys as one key. It collects all claims in a map and reports every chord that has two owners. A size floor confirms the walk actually reached the menus and the bindings.